The test oracle for chain recognition no longer describes what recognition does. Recognition now refuses to pass a plane twice and counts a path only when its links really close on their loop. A ring, where the closing dimension's two planes are one plane, is counted once rather than once for each direction. The oracle still grows paths through any plane and counts every arrival at the end plane. The order-of-discovery tests therefore compare against the wrong set of paths. The oracle needs to state the new rules so the tests check them.

Today SearchAll takes a link only if it is in the closing link's view, touches the free end and is not already on the path. When the far plane equals the closing link's IP2, it records the path. Otherwise it recurses without any bound. Nothing stops a path from coming back through a plane it has already crossed. A link whose two ends are the same plane is accepted as a step to nowhere. Every path that reaches the end plane is recorded, whether or not its links close. A ring is recorded twice, once walked each way. This disagrees with the search, which now keeps track of passed planes, asks whether the links close and counts a ring once, starting in the sense of its lower link.

I give the oracle a Passed list of planes. It is a defaulted parameter seeded with the first free end, so existing callers stay unchanged, and it is pushed and popped around each recursive call. A step is skipped if its far plane is the free end itself. It is also skipped if the far plane is already passed and is not the end plane, because a ring has to be allowed back to its start. When a path reaches the end, I build its links and keep the path only if FindLinkLoop reports Closed at TDimensionChain::DrawingTolerance.

For rings, Passed.front() equals end. Of the two directions I drop the one whose second link has a higher index than its last link, which leaves the walk starting from the lower link. A two-link ring is never reached, because its second link's far plane is the free end itself, so it cannot be counted twice. The oracle uses only the drawing loop test. The search also falls back on model vectors and positionless links, so the test chains should probably have drawing positions. Tests should pin down that paths passing a plane again are not offered, that open paths are not counted, and that a ring appears once.